The chat screen has three problems. When live chat is offline, nothing on the screen says so, and in chat mode people just see an empty or stale conversation. If a message is sent or arrives while the newest history page is still loading, the page's answer wipes that message out when it lands. A thread load has the same problem. Per-row caches, such as each row's layout and the sticker to resend, can attach to the wrong message once rows are replaced. I want a visible offline indication in chat mode (not mail mode), no lost messages during a reload, and cached row data that stays with its own message.

Today `historyArrived(mid, messages)` handles the newest page (empty `mid`) by calling `m_conversation.replaceAll(messages)`, clearing `m_layouts` and reloading. Anything added to the conversation between `requestHistory` and the answer is discarded. `threadArrived` has the same timing gap. My fix is to take a mark from the conversation when the request goes out and capture it in the callback as `since`. It gets passed through both `historyArrived` and `threadArrived`, so `replaceAll(messages, since)` can probably keep rows newer than the mark. Comparing timestamps or message ids after the fact would be fragile. Rows I sent locally may not have a server id yet, and a mark taken at request time is exactly the boundary I need. `requestThread` must capture the mark the same way. The failure path stays as it is.

The caches `m_layouts` and `m_sentStickers` are `QHash` keyed by `const Message *`. Once a message is freed on replacement, its address can be reused by a new one, and the hash then hands back a stale layout or a wrong sticker. I'll switch them to a shared `RowCache<Message, V>`, the same type the friend list and friend request screens are moving to. It probably keys on ownership of the row rather than a bare address. Call sites that look up layouts and stickers will need adjusting to whatever handle `RowCache` takes.

For the offline state, I'll add a `ChatOfflineNotice` owned by the controller. It is created in `viewDidLoad` only when not in mail mode and placed at `listTop` across the full width. The accessor returns null in mail mode.

Tests should cover three things. A message added while a newest-page request is pending must survive the answer, and the same goes for a thread load. The notice must exist in chat mode and be null in mail mode. After a replacement, a new row must not reuse an old row's layout or sticker.